The tar parsing tests reach straight into FirmwareData's member variables (the PIT path, offset and size, the download list, the items, the byte total, the AP slot path, the manifest model). They also call its internal parse routines by hand, with stdout capture wrapped around each call. FirmwareData is becoming a set that is filled by listing and then only read, with its state kept private, so these tests will no longer build. They need to check exactly the same behaviour through the class's public reading interface, and list packages in one shared way.

Right now several tar tests build a FirmwareData and call parseTAR(path, 0) between CaptureStdout and GetCapturedStdout. The overflow test also calls parseBIN(path, 0) on a raw image. The tests then read mPitPath, mPitOffset, mPitSize, mDownloadList, mItems, mTotalBytes, mAPPath and mManifestModel directly. That only works because those members are reachable from outside. FirmwareData is turning into a set that runs share by const reference, so these members are going private behind accessors. The path overload of parseBIN is also going away, which leaves only the ListedFile one. Every one of these tests breaks as a result.

The reads are easy to swap. I use pitPath(), pitOffset(), pitSize(), downloadList(), items(), totalBytes() and manifestModel(), and for mAPPath I use slotPath("AP"). itemCount() and itemAt() already exist and stay as they are. The listing step is harder. I could route everything through addAP, but that adds its own "Fail parse" lines and sets a slot path. These tests pin the exact output of the parse itself, such as "File Format Error\n" alone or the output of a single LZ4 header message, so addAP would change what they check. Making the test a friend of FirmwareData would keep the internals exposed, and that is the thing this work is meant to stop. So I want a small support helper that lists one package into a FirmwareData and reports whether it succeeded. It hands back what was printed only when the caller asks for it, and otherwise it swallows the output so it does not clutter the log. Because the overflow loop feeds it both raw.tar and raw.img, it has to accept a plain image file as well as a tar.

Taking output per call changes one detail I need to keep honest. The exact-total case used to capture the fits.tar and over.tar listings together and compare the joined text with "File Format Error\n". With per-call capture I can say more: listing fits.tar prints nothing, and listing over.tar prints the error. That is stricter than before, and it is what the old test implied.

Some cases need care. A FirmwareData must keep adding up across successive listings, both in the exact-total case and in the loop where two.tar is listed first and the raw image second. After a refused member, the total must still equal the huge content size and the item count must stay at one. The raw image's refusal text only has its prefix pinned: "Total image size too large : ". In the LZ4 header cases, a failed listing must leave items empty and totalBytes at zero. In DownloadListLines, the return value is still expected true, and the output is still not inspected.

No other assertion changes. Boot, system, CACHE.IMG.LZ4 and folder/ keep their names, offsets, sizes and LZ4 fields. The PIT source in the list package still points at entries[1] with size 28. A later setPitFile still replaces it with the file, at offset 0 and size 8. The totals test still expects 15096.

This file needs the new include for the helper, and the helper itself has to be written in the test support folder. The other FirmwareData tests have to move the same way: parseBinary and parseBIN calls become addAP, and member reads become accessors. The tests should pin the same observable results as before, now through public reads, plus the separate, empty output of a listing that succeeds.